When nothing has been saved or opened yet, the save dialogs (导出PDF… and the job save dialog) start in the home folder. Most users keep their files in Documents (文档), so they have to click through to it every time on a fresh setup. The dialogs should start in Documents until a folder has actually been used. After that they should start in the last-used folder. If the home folder has no Documents folder, they should fall back to home.

Today JobDocument::lastFolder reads "jobs/lastFolder" from QSettings. It returns that value if it is set and the folder still exists. Otherwise it falls back to QDir::homePath(). That fallback is what puts a new user in the home folder. I want to replace it with a helper that returns home/Documents when that folder exists and the home folder otherwise. I'll put it in a small places module so other dialogs can share it rather than each hard-coding the choice. QStandardPaths::DocumentsLocation would be the obvious alternative. It can report a Documents path that doesn't exist on disk, though, and it may not follow HOME when the HOME variable is overridden, which is exactly what a test needs to do. So the helper should build the path from the home folder and check that it exists. The remembered-folder branch stays as it is, and a folder the user has chosen still wins over Documents.

The test switches HOME to a temporary directory and stubs the save dialog so it records the path it was offered. It then presses Ctrl+E in a sheet window and takes the folder of that suggested path. With no Documents folder, the dialog should start in home. After creating Documents, the next call should start there. After the user picks a file in another folder once, the following dialog should start in that folder. The test restores HOME at the end so later tests are unaffected.